Starting a print to a file can freeze the whole window. If the chosen PDF file, or its folder, sits on a network share that hangs, the checks that look at the path run on the window's thread and never return. The job should instead be refused with a clear reason saying the path did not answer, and the window should stay usable.

Right now, in QtPrintTarget::BeginDocument, when jobFile_ is set I call IsNotRegularFile(jobFile_) directly before the painter opens the file. If QtCanvas then fails to become active, I call WhyNotWritable(jobFile_) to give the reason. Both calls stat the path on the window's thread, so a share that hangs blocks the UI. The other call sites (the material library save, the print dialog guard, StartFolder, NewPrintFileName, the fault window) get the same treatment, so I'll use the shared bounded helper, CheckPath<T> from platform/BoundedPathCheck.h. It runs the lambda on its own thread and returns an empty optional when the path gives no answer in time. I'd rather not add some ad hoc timeout here.

There are two edge cases. For the regular-file check, no answer has to count as a refusal, so I take value_or(true) and pick kPathNoAnswerReason over kNotRegularFileReason depending on whether the optional holds a value. For the reason after a failed open, I fall back to kPathNoAnswerReason with value_or. The lambdas capture file by value, not jobFile_, because the worker may still be running after we return and after EndJobFile clears job state. A test should pin down three things: a FIFO is still refused with the not-regular reason, a hanging check reports the no-answer reason and returns false without opening the canvas, and a normal file still prints.